The CLI's mistakes and refusals leave users guessing, and scripts that pass --json get plain text back. An unknown command should be named and answered with the list of real commands. With --json, a usage error should be one JSON document with an "error" field on stdout, exit status 2, and nothing on stderr. Every command's help should list --json, --plugin and --verbose, and publish's help should describe its cores option. A pasted token with a line break or control character inside must be refused without echoing it, though a trailing line ending is fine. A missing credential should say what to run.

Today the only usage-error assertion is that bad input exits with 2 and that top-level --help mentions publish. The missing-credential test expects the plug-in's words alone: the text form on stderr is "plinthmark: " plus the message, and the JSON form carries only "error". Nothing tells the user to run plinthmark connect or plinthmark set token. Usage errors probably print text to stderr whether or not --json was given, which breaks any script that parses stdout.

For the credential case I plan a host constant, kCredentialHint, next to the exit codes. HostError already takes a `hint` shown after the message, so I attach this text to the no-credential error instead of changing the plug-in's message. The plug-in's words stay exactly as they are, and the host adds what to run. In text mode the hint goes on its own line after the message. In JSON mode it becomes a separate "hint" field beside "error". Keeping the two fields apart means scripts that compare "error" to the plug-in's wording keep working. Merging the hint into the message would break that comparison.

For usage errors, the --json switch has to be known before the parse can fail. That includes errors found after the command word: a bogus command, publish with no files, --jobs 0, use with no argument, and a token given on the command line to set token. Each must produce exactly one document with an "error" string, exit 2, and an empty stderr. The unknown-command text message names the bad word and lists status, connect, disconnect, set, portfolios, use and publish, in that order. I test that full string exactly so the list cannot drift from the real commands unnoticed. Per-command help must mention the global options that go before the command, since users reading `publish --help` otherwise never learn about --plugin or --verbose. Publish's help also describes --jobs as the cores this process may use.

Token input read from stdin needs care at the edges. One trailing line ending, including "\r\n", is just how a line is typed and gets stripped, so "plmk_pat_fine\r\n" is stored. What stays after that must hold no line break and no other control character. The cases I test are two tokens pasted on separate lines, an escape sequence, and a tab. Any of these is refused with exit 2 and a message ending in "control character; nothing was stored". The message must never contain the token text, because echoing an escape sequence back would act on the terminal, and the token does not belong in logs.

Beyond the test file, the argument parser, the help text for each command, the token reader, and the place where the no-credential error is raised in the portfolios and publish paths all need to change. The JSON error writer probably needs to emit "hint" when one is present. I still need to check whether other errors already fill in a hint and print it in the same form.

The tests should pin each of these. That covers the exact unknown-command text, and for every --json usage case: status 2, an "error" string, and empty stderr. The help pages of status, publish, use, portfolios and connect must each contain --json, --plugin and --verbose, and publish's help must contain the cores wording. The token cases must be refused without echo, and afterwards status --json must still show token_stored false. A token with a trailing \r\n must be accepted. The credential hint must appear both in the JSON field and as the second line of the text error, for portfolios and for publish alike.